The main form has no owner for its panes and the services that open and save documents, so nothing holds them for the form's lifetime. The form should own them, and tear them down in a safe order at shutdown. Documents still calling into those services must not outlive them.

Today the form's destructor works through numbered teardown steps. It calls formstate::deleteRunState, which deletes the run-time state holding every document, pane and the engine. It then clears CurrentEditView and the editor view context, and the base form deletes the components last. Nothing keeps a FormPanes object alive for the form. I want the form to hold it in a unique_ptr, reachable through Panes() and installed through SetPanes by the pane-building step. Panes() returns null until that step has run, so callers must allow for null.

The order in the destructor matters. The documents call into the panes' services, so the panes have to outlive them. I reset panes_ explicitly right after deleteRunState rather than leaving it to member destruction. Member destruction would be later still, but a plain reset makes the order visible in the destructor and fixes it before the views and the cursor host go.

SetPanes only moves the new pointer in. If it is called a second time, the old panes are destroyed at that moment, so the building step should call it only once.

The form's header needs a forward declaration of FormPanes. This file includes formpanes.h so the unique_ptr can be destroyed here.

The hooks gain showMessageCounts and refreshDocumentResults so the panes can reach the results pane. Their wiring still needs a look.

A test should build the form, install the panes and destroy the form. It should confirm that nothing reaches the panes after the reset, and that no document calls its services after they are gone.